A Nordal station (apparatus type 2) has no scene selector and no optical extender. Even so, it still gets scene-select and extender requests. Today those requests are carried out on the keyword values and answered as usual, and nothing in the log shows that the station lacks the mechanism. An operator reading the log cannot tell a real mechanism move from a request made to hardware that is not there. We want the log to say that this station has no scene selector or optical extender, and to give its apparatus type. Requests must still be carried out and answered exactly as they are now, because senders wait for those answers.

Right now Mechanisms::Scene and Mechanisms::Extender branch on the direction word. Each branch logs its own line ("Scene select laser"/"sky", "Optical extender in (vis)"/"out (IR)") and then calls startBoardTransition with that direction's input, value, wait and pulse drive. Nothing checks whether the station has the mechanism. The settings hold the keyword groups but not the apparatus type, so the handlers have no way to tell.

I'll work out which mechanisms are fitted, once, from ControlParameters. Scene and extender count as fitted when bit 0x01 of apparatusType is set. I'll store that result and the apparatus type in MechanismsSettings. In each handler I'll log the direction line first, then a "This station has no … (apparatus type N)" line when the mechanism is absent, and then go into the same transition as before. Refusing the request or answering at once with an error is tempting, but senders wait for the usual answer, so behaviour must not change; only the log does. Logging the direction line once, ahead of the branch, keeps the order fixed: direction, absence note, then whatever the transition logs.

The test uses threePositionStation, which is presumably a Nordal. On it, input 0, the default confirming input, is the changer's 557 input. When the sim starts at 630, the scene request finds the input low, logs "already there" after the absence line, and is answered at once with error 0. When it starts at 557, the input is high and the request ends in a completion with error 1 after the wait. The extender needs the same check with the input high. The test should pin the line order and the single reply in each case.